Splitting a path into its folder and its name is done by hand in several places, each with its own small rules: a search for the last '/', special cases for the root, and slicing around whatever the folder helper returned. The journal's name, the temporary file's folder and the target of a relative link can each disagree on odd paths. The name of the file check also promises less than it means, since a folder or device counts as absent. I want one well-tested way to take a path apart that always gives the path back, and a check whose name says "regular file".

Today the POSIX file system takes paths apart in several ad hoc ways. `saveTarget` finds the last '/' in the link's own path to resolve a relative link target. A local `splitPath` returns "." for a bare name and "/" for a root-level file. `makeTemporary` rebuilds a path by hand from the folder, special-casing "/". `replaceAtomically` repeats the rfind logic inline. Elsewhere, `journalPath` calls `folderOf` and then slices the name off the rest, skipping one separator unless the folder already ends in one. Each of these is mostly right, but each has its own idea of where the folder ends.

I want a single primitive that splits a path into a head and a name. The head is everything up to and including the last separator, and head plus name is always the original string. `nameOf` and `folderOf` should agree with it. The reason for a head, and not just a folder that gets joined back, is spelling. For "/games//vrn.exe" the folder is "/games/", and joining it back does not obviously reproduce the original text. On Windows, "C:/Games\\vrn.exe" mixes separators. A journal or temporary file should sit beside its file, spelt the way the caller spelt the path, so `journalPath` becomes head plus the journal name, and the relative-link case becomes head plus the link. The existing local helper keeps its "." for a bare name but moves to a clearer name, `folderAndName`, so it does not clash with the shared `splitPath` in the paths header. `makeTemporary` can use `joinPath`.

The file check is called `exists`, but it stats the path, following links, and returns true only for `S_ISREG`. Folders, fifos and devices all answer false, which "exists" does not suggest. Renaming it to `isFile` on both platforms makes callers read correctly. The tests using it need updating, and any other callers probably need a look too.

For the POSIX splitting tests I want a table covering these cases. A root-level file whose folder is "/". The root alone, with an empty name. A bare name and the empty string. A trailing slash, which leaves no name. Doubled slashes, including "//vrn.exe", whose folder is "/". A backslash, which is just a name byte here, and "C:vrn.exe", which is no drive. "C:/vrn.exe", whose folder is plain "C:". Bytes that are not UTF-8, since paths are the system's bytes. Every row also checks the round-trip invariant and that `nameOf` and `folderOf` agree with the split. Separately, `joinPath` must not double a trailing separator, must leave a name alone when the folder is empty, and must join "C:" with a '/'.

For `isFile` I want a fresh test in a temp dir. The true cases are a plain file, an empty file, an absolute link, a relative link, and a link to a link. The false cases are a folder, a link to a folder, a dangling link, a self-loop (stat fails with ELOOP), a fifo made with `mkfifo`, a missing name, and a path through a file such as "vrn.exe/x". Outside the temp dir, `/dev/null`, the empty string and "/" should also be false. Including the empty file guards against anyone mistaking size for existence.

The Windows tests should mirror this with their own rows: both separators split, a drive root keeps its separator, "C:vrn.exe" has head "C:", and UNC paths split at the last backslash. The existing `exists` assertions there become `isFile`, plus NUL and a missing file. The existing POSIX case in `QueriesReadsAndRemoves` is just renamed.